In both editors, some angle knobs turn the opposite way to the thing they control. On the rotator, the pitch and roll knobs grow anticlockwise, but their heads turn the other way. On the encoder, the roll knob does not match how the source pair turns for the listener. So a drag that spins the knob one way moves the picture the other way, which is confusing. These knobs should turn the way their heads or sources do. A quarter turn clockwise from the top should give −90 degrees of azimuth or yaw, and +90 degrees of pitch or roll. The head picture should still follow the value.

Today the rotator editor uses one knob strip for all three knobs. Each knob reads 0 degrees at the top and grows anticlockwise. The heads above them turn differently: yaw anticlockwise, pitch front downwards, roll left upwards. As seen on screen, pitch and roll therefore go against their knobs. The encoder's roll row also uses the plain knob bitmap with a positive full-turn span. The rotator test only checks that a drag changed the value, so it passes whichever way the knob turns. That is why nothing caught the mismatch.

For the fix, the angle knobs that should turn clockwise need a clockwise mapping. On the encoder, that is the roll row, with a span of −2π from straight down instead of +2π. The art also has to match. Simply negating the span on the existing strip would probably leave the drawn pointer turning the wrong way. So I'm adding a clockwise strip bitmap, kClockwiseKnobId, and the rotator editor holds two strips in knobStrips[2] and picks one per knob. The header comments for both editors need to say which way each knob turns. The resources need the new bitmap, which I still have to check is wired into the resource list.

The test has to pin down direction, not just change. For each knob I set the parameter to 0.5 (0 degrees) and call idle so the control picks it up. Then I drag from 16 pixels above centre, through a point at 45 degrees, to 16 pixels to the right. That is a quarter turn clockwise. The intermediate point keeps the angle tracking smooth rather than jumping across. Starting at 0.5 keeps the result away from the 0/1 wrap. Yaw and the encoder's azimuth (knob 0) should land at 0.25. Pitch, roll and the encoder's roll (knob 3) should land at 0.75. A tolerance of 0.02 is about seven degrees on a full-turn knob, which is enough for pixel rounding but far from the wrong direction.

On the rotator I keep the existing check that the head shows the frame for the new value after idle, so "the head follows" is still covered. On the encoder, the per-knob loop goes before the existing Control-click default checks. Those checks then reset the knobs and still confirm the reset values, 0.5 for roll among them. The test comment should state the convention explicitly, so that a later reversal fails loudly.